When the index on disk is damaged, every indexer run fails on it with an error telling the user to rebuild with -create. The program never recovers by itself. A damaged index should be refused and flagged so that the next pass builds a fresh one automatically.

Today the open loop in CFolderIndexer retries only while the index is locked. Every other Xapian::Error ends up in one catch that returns "cannot be opened", with a hint to rebuild with -create when createNew is off. A corrupt table, a wrong format or an unreadable file therefore fails on every pass, and nothing changes until a person steps in. Xapian::DatabaseError is the branch that covers damage, and locking too, since DatabaseLockError derives from it. I want a separate catch for it ahead of the generic Xapian::Error one. That catch calls a helper which builds the same message and then, if this is not a -create run, removes the segments marker under indexFolder, ignoring any error from the remove. It then adds "it is marked for rebuilding". The program probably treats a missing marker as "no index" and creates one on its next pass. That approach beats deleting the whole folder, which could catch files we don't own. The generic catch keeps the message but loses the -create hint.

For the test, I should damage a real index by overwriting postlist.glass. Search should show q-error. An -index run should exit nonzero and leave no segments file. A following create run should succeed and find the document again.